When a backup fails, the message only says what went wrong ("Base de sauvegarde inaccessible.", "Intégrité SQLite incorrecte.", and so on). It never says which database caused it, so with several connected bot databases the user cannot tell which file to fix. A failed backup can also leave its half-made folder in the backups directory. A finished backup should contain only its manifest and the database copies, with no journal or WAL side files, even after the copies are opened again during a restore. Failures should name the offending file and leave nothing behind.

Right now `check_connected_database` and `collect_backup_files` return the failure from `check_database_integrity` unchanged. The message therefore describes the problem but not the file. When a connected bot database points at a missing path, the user only sees "Base de sauvegarde inaccessible." A damaged engine.db gives only "Intégrité SQLite incorrecte." Both callers already know the path they passed in, so that is where the name should be added. I'll add a small helper in the backups namespace that appends " Base concernée : <path>." to a failure's message. Both call sites will wrap their failure with it.

I'd rather not put the path inside `check_database_integrity` itself. Other callers, probably on the restore side, may rely on its bare message or add their own context. Wrapping at the call site keeps it a plain check. For engine.db I'll pass `path_text(engine_db_path)`, so the text matches what the other paths use. The live vorlane.db also has to be named when it is missing or is not a database at all. That check may sit elsewhere in the backup code and still needs a look, so that it uses the same wrapping with the same wording.

Today the tests accept that a failure after the folder is made leaves that folder on disk. They also require it to be the only entry in the backups folder, and not to be listed. I want the failed backup's folder removed. The cleanup must only touch the folder this attempt created. An earlier good backup has to survive, so after a damaged engine.db makes the second attempt fail, there must still be exactly one listed backup and one folder. The early failure, where the database list itself fails, should still not create the backups folder at all.

The side files come from the source being in WAL mode. A copy that keeps WAL mode probably gets a -wal and -shm beside it as soon as anything opens it, and a restore does open it. The copies should be left in a journal mode that leaves nothing behind once closed. I'll check how the copy is made and switch its mode before closing.

On the test side, a `folder_entries` helper lists a folder's names sorted; that needs `<algorithm>`. A new test backs up the default data folder, where vorlane.db uses WAL and engine.db a rollback journal. It reads the copied vorlane.db back, then expects exactly engine.db, manifest.json and vorlane.db. The failure test becomes a loop over two sources for vorlane.db: a missing file, and 8192 bytes of 'x' that should give "Base SQLite invalide." Each case first removes vorlane.db and its -wal and -shm. Each expects the message with the path appended and an empty backups folder. The connected missing.sqlite case now expects its own path in the message. Before the "backups is a file" case, vorlane.db has to be removed, since it now holds junk and `make_database` expects a fresh file.

For a damaged source I'll add `damage_database` to the test support. It overwrites one byte at offset 4096 of a file, which should break a page the integrity check reads. The test connects a bot database filled with 200 random rows and an index. It takes one good backup, then damages engine.db. It then pins down the exact named message, that one backup is still listed, and that only one folder is left.